The fuzz harness for the RIFF reader and writer only exercises strict opening. The reader can now note damage and keep what it can read instead of failing, and files can end in an integrity record that covers every byte before it. Neither path is fuzzed. I want the harness to check three things. The lenient mode accepts everything strict mode accepts and builds the same tree. A tree rewritten with the record reads back as intact and matching. A single flipped bit anywhere the record guards is always caught. These paths handle damaged files, so random input is where they will be tested hardest.

Today the harness runs fuzzRiff and fuzzWave on each input. fuzzRiff opens the bytes strictly, checks that every element lies inside its parent and the file, and checks that the data reads back exactly. It also rewrites the tree with RiffFileWriter and compares the result. Nothing sets the reader to keep what can be read, and nothing calls appendIntegrityRecord or checkIntegrityRecord. The lenient branches of the new code in the reader, such as breakList, noteDamage, the element limit and the clamping of an oversized root, are reached only by hand-written unit tests.

I'll add a fuzzDamage step and call it between fuzzRiff and fuzzWave. It opens the input twice, once strictly and once with setKeepWhatCanBeRead(true). Lenient opening must be a superset of strict opening, so if the lenient open fails, the strict one must have failed too. When both open, sameTree must hold. As far as I can see, every place that now branches on keepWhatCanBeRead_ either fails in strict mode or only notes damage in both modes. Trailing bytes after the root, for example, are noted and not fatal. So the two trees should match whenever strict succeeds.

Next I'll seal the result. I could append a record to the raw input, but the input may be damaged and the record claims to cover a well-formed file. So I rebuild it instead. I begin a list with the root's id, copy the children recursively, then call appendIntegrityRecord and close. The copy has to skip integrity records at the top level. Otherwise a record that was already in the input would be carried along as an ordinary chunk ahead of the new one, and the sealed file would probably no longer be one record at the end. Nested chunks with that id are just data, so I copy them. I write in memory because that is fast enough for a fuzzer. The file path, including the mmap readback in digestWritten, is covered by the writer's unit test.

The sealed bytes must open in lenient mode with isDamaged() false, and checkIntegrityRecord() must return MATCHES. That shows that rewriting a tree the lenient reader salvaged always gives a clean file.

Then I flip one bit. The position comes from a simple hash of the input, and the bit index is input.size() % 8, so the fuzzer steers both. The position range is the bytes before the record, recordAt = sealed.size() - kChunkSize, plus the kDigestSize bytes of the digest. If the position falls at or past recordAt, I shift it by 8 to jump over the record's chunk header. This assumes the digest directly follows the 8-byte header, which I still need to confirm against RiffIntegrityRecord. I leave out the header itself on purpose. A flipped id or size there could make the record unrecognised rather than differing, which is a separate question.

For the flipped copy, opened leniently, the check is that it fails to open, or reports damage, or checkIntegrityRecord returns DIFFERS. Any of these means the change was caught. A silent MATCHES is the failure this step exists to find. I'll also extend the comment at the top of the file to state these properties and include FileIO/RiffIntegrityRecord.h for kId, kChunkSize and kDigestSize.